The preview sheet, its graph page and the close-up zoom dialog each take the project page's four label bitmaps as a raw span of four Dibs. Each one then rebuilds its own label image set from those bitmaps and the project's Image records. When an image is edited from the preview, it is reloaded into the shared slots but the copies can drift apart. These views should all work from the page's one set of label images, so that an edit shows up everywhere.

Today DlgLabelZoom::SetLayout and SheetPreviewPgGragh::SetLayout take a std::span of util::Dib and each builds a render::LabelImageSet from it plus project->common.images. When the layout has no project, they reset to an empty set instead. ReloadImage in the graph page calls model::LoadImageBitmap into dibs_ and then patches its private images_ with Set. That is bookkeeping in two places for one thing. I'll pass render::LabelImageSet itself. The graph page keeps a pointer to the caller's set, falling back to a member no_images_ when there is no project, and reloads through that set's Reload(index, project->common.images). The zoom dialog copies the set it is given, and the header comment says it shares the page's pictures. Probably the set's images are shared handles, but that needs a look in LabelImageSet.

SheetPreview's Show*/SetLayout signatures change to a non-const LabelImageSet reference, and the span and Dib includes go away. The project page's caller still needs updating. Tests should hold a LabelImageSet in place of the Dib array. They should check that an edit from the preview lands in the caller's set, meaning At(1) is non-null, and that the zoom dialog still runs with it.